Building a predistortion map straight from a headset configuration is not possible today. Every caller has to copy each eye's intrinsics, eye-to-head transform and distortion by hand, and fill in the view parameters too. I want a single call that takes the configuration and the source picture size and builds the map. The call must always use the left and right eye records, whatever first_eye and last_eye say, so that tools stop repeating this setup and can't get it subtly wrong.

At the moment `buildPredistortionMapForEyes` takes a two-element array of `PredistortionEye` plus a `PredistortionView`. Every caller that has a `HeadsetConfig` has to fill both of these itself. I plan a thin wrapper that does the filling. It indexes `config.eyes` with `EYE_LEFT` for slot 0 and `EYE_RIGHT` for slot 1, copies `intrinsics`, `eye_to_head` and `distortion`, and puts the source size, rotate flag, image pose, focal length, image width and ipd into the view. It then returns whatever the existing function returns. I am choosing a wrapper over changing the existing signature because callers that don't have a config can keep building eyes by hand.

The header needs to include `headset/headset_config.h`. Its comment should say that first_eye and last_eye are ignored. A test should check two things. First, the wrapper's output matches a map built by hand from the same config. Second, the left and right eyes are not swapped, even when the config's first_eye is the right eye.